The flat layout code that places each cell's square on the canvas keeps its own copies of things defined elsewhere. It has a private routine that turns a cell number into its indices, the canvas centre is written as literal pixel values, and the five-dimensional column formula uses a bare 3 where the board side is meant. If any shared definition changes, the layout can quietly disagree with the rules and the bots. I want the layout to take these from the shared definitions, with no change to where any square lands or which cell a click selects.

Right now `PlaceOfCell` decodes a cell number through a local `DigitsOfCell`. It walks from the innermost axis outward, taking `cell % kBoardSide` and dividing. The rules header is gaining a constexpr `IndicesOfCell` that returns a fixed-size `CellIndices` and does the same walk. It is meant to be the only decoder of cell numbers. So the local copy is a second decoder that has to be kept in step by hand. I am removing it and calling the shared one. Because `CellIndices` is the same fixed array type the local routine returned, nothing allocates and the indexing in the switch stays as it is. The `<array>` include here also becomes unnecessary. The layout header probably pulls in the rules header already, since this file uses `kMaxDimensions` and `kBoardSide`, but I should confirm that.

The canvas centre constants are written as 800 and 450, while the file's own top comment calls the canvas 1600x900. I can derive them as `kCanvasWidth / 2` and `kCanvasHeight / 2` from the platform header, so the numbers live in one place. I will keep the pixel values in the comments so a reader can still check the worked example. The five-dimensional case computes nine grid columns as `3 * p * x[0] + p * x[1] + ...`. That 3 is the board side, so it becomes `kBoardSide`. The value does not change, and the comment showing board5[0][0][0][0][0] at column -16, row -4 still holds.

For hit testing, `InsideSquare` works only on a `CellSquare`. I am replacing it with `StrictlyInside`, which tests any `SDL_Rect`. The rectangle type then comes from the platform layer, and `CellAtPoint` builds the rectangle from the square's left, top and side. I need to confirm that the platform header brings in `SDL_Rect`. I considered giving `CellSquare` a conversion or keeping both helpers. A single rectangle test over the platform's own type is simpler, and the extra work of copying four integers per cell is trivial.

The edge rule is the one subtle point. Both edges must stay excluded, so every comparison in the new helper has to be strict: left < x < left + w and top < y < top + h. That way a point on a grid line belongs to no cell and neighbouring open squares never share a point. This is what lets `CellAtPoint` return the first match in index order. I am moving the comment that explains this onto `CellAtPoint`, where the reliance actually is. Points outside every square still give -1.

Elsewhere, the rules file is changing along the same lines. `CoordOfCell`, `CellValue` and `Centrality` move onto `IndicesOfCell`, and the cell size comes from `CellSizeFor`. Nothing in this file depends on those beyond the shared decoder. I should also check whether other files carry their own digit loops or literal canvas sizes.

Tests should pin down that nothing moves. With s = 80, board2[0][0] should sit at (680, 330) with its centre at (720, 370). In five dimensions, board5[0][0][0][0][0] should land at column -16, row -4, and board5[1][1][1][0][0] at column 0, row 0. `CellAtPoint` should return the right cell for each square's centre and -1 for a point exactly on a shared edge. For the 3D case, IndicesOfCell(3, 14) should equal (1, 1, 2).